If the server ever fails to accept a connection, for example because the process has briefly run out of file descriptors or a client reset its connection before it was taken, it stops taking new connections for good. It keeps running but nobody else can join until it is restarted. A short shortage of descriptors should only delay newcomers, and the server should accept again once descriptors are free. The server should also not let its waiting room grow past the open files it can actually have. A test should show that a player can still join after such a failure.

Today the server creates its QTcpServer and connects only newConnection to onNewConnection. Nothing listens to acceptError. Qt pauses accepting after a failed accept, so once accept() returns an error such as EMFILE, the listener goes quiet and stays that way. The room keeps serving the players it already has, but the door is shut until StopServer and start run again. Under a crowd of silent connections this is easy to reach, because each waiting connection holds a descriptor.

The fix belongs in the server. I'll connect acceptError to a single-shot retry timer whose timeout calls resumeAccepting on the listener if one still exists. I could resume inside the acceptError handler instead, but that would probably fail again straight away while descriptors are still exhausted and spin the event loop, so a short delay is better. StopServer must stop the retry timer so a stopped server does not resume a listener it has dropped, and the lambda checks m_listener anyway. Related work in the same area: the server raises its soft RLIMIT_NOFILE to the hard limit, keeps the waiting room within the descriptors left after the other descriptors and kMaxClients, and uses a larger listen backlog. The room's per-address cap is now per group, so the existing test that uses kMaxWaitingPerAddress has to switch to kMaxWaitingPerGroup.

For the new test I need to reach the listener. I'll construct the QTcpServer with the GameServer as its parent so that findChild<QTcpServer*> finds it. Ownership still stays with the unique_ptr, which deletes it first and so detaches it from the parent. Provoking a real accept failure is the harder part. I'll create the client socket first, then lower the soft descriptor limit to the number of entries in /proc/self/fd plus a few, and fill the rest with /dev/null opens until open fails. Then I'll connect the raw socket to the loopback port and wait on a QSignalSpy for acceptError.

Edge cases in the test itself: the fillers must be closed and the limit restored before any ASSERT, or a failure would leave the rest of the test binary without descriptors. That is why I'll capture the connect and wait results into booleans and assert afterwards. The early socket also stays open until the end, so the kernel keeps that connection in the backlog rather than it vanishing.

What the test pins down is the outcome a host cares about. After the accept has failed and descriptors are free again, join("Ann") succeeds and Ann gets index 1. That works only if the server resumed accepting on its own, without a restart.